Several source files no longer match the project's formatting rules. Lines run past the column limit, for example the nested ternary that picks a run's JSON outcome and the `runConversion` call in `run`. Bring them back in line so the format check passes again. Do this without changing behaviour.

In `jsonRun`, the choice between "converted", "errors" and "failed" sits on one long line as a chained conditional on `outcome.kept`. In `run`, the `runConversion` call with its designated-initializer options also overruns the limit. I want the formatter's own layout here. The chained conditional gets one branch per line with the results aligned, and the call breaks after the equals sign. Shortening names or pulling out helper variables would also fit the width, but it changes more than formatting needs. The same kind of reflow applies to the `writeResults` lambda in the conversion code and the cell label in the report text.

Nothing should change at run time. The conditions and strings stay exactly as they are, so no new test is needed. The existing JSON output tests should still pass. Nearby, `sheetEntry` uses `options` without taking it as a parameter, so I will pass it through. The JSON schema does not list `sheet`, which `jsonRun` already fills in.